Thumbnails misbehave in several ways. URIs are escaped differently from the file manager, so reserved characters and names that are not UTF-8 hash to entries other programs never find. Entries written by other programs are fully decoded before their keys or size are checked. A photo shortened while it is read can crash the viewer. Pictures that cannot be decoded are retried every time. Jobs a user has scrolled past still run, and quitting waits on them. I want entries shared correctly, broken pictures remembered, and thumbnail work stoppable and prompt to end.

Today `thumbnailUri` builds the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The md5 of that string names the cache file, so any character QUrl escapes differently from the desktop, such as `;`, sends us to a file nobody else reads or writes. A name that is not valid UTF-8 also cannot be represented faithfully. I will escape the bytes from `QFile::encodeName` myself. Letters, digits and the set `-._~!$&'()*+,/:=@` stay as they are, and every other byte becomes `%XX` in upper-case hex. A test row whose file name carries those reserved characters and an accented letter should compare the whole URI against a version escaped by hand.

`readThumbnail` opens the entry with a byte cap, but then hands the whole buffer to `QImageReader` and only checks `Thumb::URI` and `Thumb::MTime` on the decoded image. Its pixel size is never checked at all. Since the shared cache is written by other programs, I want every check made from the header before any pixel is decoded. That covers the PNG signature, IHDR dimensions no larger than the requested side, and matching keys. A chunk walk in the headers module can collect IHDR, `tEXt`, `zTXt` and `iTXt`, with inflation capped. `readEntry` then decodes pixels only when asked and insists the decoded size equals the header's. A test row with a size larger than the side should show the entry refused. Writing moves out of this file into the decode module as `encodePngWithText`, which drops libpng from here.

`decodeForThumbnail` maps the JPEG. If another program truncates the file while it is mapped, touching the pages ends the process with a bus error, so I will read the bytes instead. `headerSize` opened the picture by name and let Qt guess the format from the suffix. The replacement opens it as a regular file and decides the format from content.

A picture that fails to decode is currently retried every time it scrolls into view. The cache convention has fail entries: a tiny PNG under `fail/<program>`, carrying the URI and mtime. I will write a 1×1 mark there and check it before decoding. Putting the version in the folder name means a newer build, which might decode more, tries again. Because the fail path nests two folders below the root, `storeEntry` has to make each folder between the root and the file owner-only, not just the root and one level. A picture inside the cache itself still gets no entry, failed or not, and returns empty on failure.

Jobs go to `QThreadPool::globalInstance()`, and `QFuture::cancel` only stops jobs that have not started. A decode already running continues after the user moves on, and shutdown waits for it. I will give each job a shared atomic `CancelFlag` that is checked between the expensive steps. Jobs will run on pools of their own, a menu lane and a single-thread preview lane, so previews are not starved by menus. These pools are deliberately never destroyed. A post routine sets every live flag and waits at most 100 ms per pool, so exit never blocks on a slow decode.

`running_` becomes a map keyed by picture. A replacing request keeps the job for the same picture instead of restarting it, and duplicates are not queued. The destructor and `cancel()` set the flags and disconnect the watchers. Tests should pin that `thumbnailJobsRunning()` returns to zero, and that a cancelled job emits nothing. The header, the loader's constructor with its `Lane`, and the callers all need updating.